The benchmark results file that `make bench` writes records only the machine's core count. When numbers from two runs disagree, there is no way to tell whether the machine was busy with other work at the time. The results header should also record how loaded the machine was when the run began, so readers can judge the figures. Separately, the wait for first values is too generous at two minutes and should be cut to one minute.

Today WriteResults prints a header line with sysconf(_SC_NPROCESSORS_ONLN) cores, then the Table, then any notes file. Nothing captures system load. I'll read the first field of /proc/loadavg, the one-minute average, and pass it through to WriteResults. I'll read it early in main, just before the benchmark try block. Reading it at write time would mostly measure the benchmark's own load and not the state of the machine beforehand. If the file can't be opened or parsed, for example on a non-Linux system, the stream extraction fails and I fall back to the text "unknown", so the header still reads sensibly. I'll keep the value as a raw string rather than parsing it into a number, because it only goes into text and formatting it would add nothing.

The header sentence becomes "N cores, load average X when the run began." WriteResults gains a parameter, so its single call site at the end of main must pass the value along. Callers in other files are unlikely, but worth a quick check. I'm also halving kFirstValuesPatienceMs from 120000 to 60000 ms. That shortens how long a stuck run waits for first values. The value window and drain times stay as they are. A test, if any, should check that the header contains the load text, or "unknown" when the file is missing.